Mesh grids store one parameter (a 2D texture coordinate) per node, so the parameter grid always has exactly the node grid's shape. That fails for closed grids such as spheres. There the seam repeats with different parameters, so the parameter grid needs one more row than the node grid. Today there is nowhere to put those seam parameters, and closed surfaces get wrong texture coordinates at the seam. Grids should be able to carry a parameter grid of their own shape. Transposing a grid must still transpose its parameters correctly, whatever their shape.

Today `meshes_class` keeps parameters in a block sized to the node count. `parameter(r, c)` indexes it with the node `index(r, c)`. `set_size` grows the block to `count` whenever the parameters option bit is set. `transpose` builds a new parameter block of `count` entries. It fills that block inside the same row and column loop as the elements and tangents, swapping x and y as it moves each entry from `from` to `to`. Everything assumes the parameter grid and the node grid are one and the same.

I am giving the parameter grid its own shape. The header gains `parameter_rows` and `parameter_columns`, and `parameter_index` wraps out-of-range rows and columns modulo that shape. In this file, `set_size` must set those two fields to the node shape whenever it resizes parameters, so callers that never ask for anything else behave as before. A new `set_parameter_size` reshapes only the parameters. It clamps negative sizes to zero, multiplies in `size_t`, leaves the values undefined, and does nothing when the option bit is clear. I could instead add a per-grid flag saying "one extra seam row". An explicit shape is simpler, and `parameter_index` already handles the wrap generally.

`transpose` can no longer walk the parameters with the node loop, because their shape may differ. I am moving the parameter copy into its own loop over `parameter_rows` by `parameter_columns`. It writes entry (i, j) to (j, i) with the components swapped. After the copy I swap the two shape fields alongside the block swap. A zero-size parameter grid would ask `block_alloc` for zero bytes. I allocate at least one entry so a grid that has parameters still gets a non-null pointer and `has_parameters()` stays true.

Callers that fill sphere parameters probably need to call `set_parameter_size` with one more row, and that code still needs a look. Tests should pin down several things. `set_size` should match the parameter shape to the node shape. `set_parameter_size` should be a no-op without the option bit and should clamp negative sizes. Transposing a grid whose parameter grid has one more row than its node grid should give transposed, component-swapped parameters and a swapped shape. Transposing twice should restore the original, and the output should match the old behaviour when the shapes are equal.